Test images built from an image recipe store some overlays compressed: HeartGold's overlay 1 always, and overlay 5 on Diamond/Pearl/Platinum when the recipe asks for it. Today only the stored form can be reached. There is no way to get an overlay's bytes as the game would load them, before compression. So no test can check that decompressing a stored overlay gives back exactly the original bytes. We need a public call that returns overlay `id` of a recipe's image uncompressed, including filler overlays. The bytes must be the ones the image builder itself produces, so that a byte-for-byte round-trip check is meaningful.

Right now `overlayOf` builds the loaded image for the two special overlays inline. For overlay 5 on a non-HeartGold code, it fills a code-like buffer of the retail RAM size, places the tutor data, and sets the RAM address and size. It then stores either the compressed or the raw bytes depending on `overlay5Compressed`. For HeartGold overlay 1, it places the tutor list and always compresses. The uncompressed buffer is a local that is gone once the `OverlayImage` comes back, so nothing outside can compare against it.

I don't want a test to rebuild those bytes itself. That would duplicate the tutor-list placement and drift from the builder. Instead I'll move the "as loaded" construction into a helper in an anonymous namespace inside `parts`. It returns the raw bytes together with the `RetailOverlay` that carries the RAM address and size. For filler overlays it returns nothing. `overlayOf` then only decides storage. It sets address and size from the retail record and compresses when the code is HeartGold or `overlay5Compressed` is set. That keeps today's outcomes: HeartGold only reaches the helper for id 1, which was always compressed, and non-HeartGold only for id 5, which followed the flag. The overlay's address and size must still be set before `withCompression` is called, since it receives the overlay. I'll keep that order.

The new public function goes in `quillmark::romimage`, since the declaration lives there next to `headerCrc16`. It calls the helper and falls back to `parts::filler(id)` when the helper returns nothing. It sits in the same translation unit, so it can reach the anonymous-namespace helper through `parts::`. The helper's `std::optional` return needs the `<optional>` include only in this file. The declaration uses `std::vector<std::uint8_t>`, so I'm assuming `Bytes` is that type. That probably holds, but I should check.

The test should build HeartGold and Platinum/Diamond recipes with and without `overlay5Compressed`. It should decompress each compressed stored overlay and compare it byte for byte with this function's output. For uncompressed overlays it should compare stored against source directly, and for a filler id it should confirm the source equals the filler.